The tag, note and URL lists hand out modifiable items even when the list itself is const, so code that only holds a const list can still change its tags, notes or URLs. The lists also cannot be walked with a range-based for loop; callers have to loop over indexes with Count(). Two contracts are undocumented: what happens with an out-of-range index, and the fact that these objects must not outlive the Flickr client that made them. A const list should give read-only items, all these lists should work in range-based for, and both contracts should be written down.

Today TFlickrTagList::Tags, TFlickrNoteList::Notes and TFlickrUrlList::Urls are const member functions that return a non-const reference into Items. That compiles only because TItems currently lets a const list hand out mutable items. TItems is being reworked so that a const list hands out its items const and can be walked with iterators. Once that lands, these one-line accessors no longer compile, and they were wrong anyway, because they let a const list mutate its contents.

I could make the accessors non-const only, but that would stop read-only callers from indexing a const list at all. So I split each accessor into a pair: a non-const one returning a mutable reference and a const one returning a const reference, both forwarding to Items[index]. For iteration I add begin and end, in both non-const and const forms, forwarding to the TItems iterator types. Items is already public, so callers could iterate it directly. Putting iteration on the list itself gives range-based for over the list and keeps the const and non-const behaviour in line with the indexed accessors. I also move the standard includes below the project headers to match the ordering used elsewhere.

For edge cases, an empty list has to give begin equal to end. For an index outside 0 to Count()-1, I document that EListError is raised. That rests on TItems::operator[] raising it in both its const and non-const forms, which I still need to confirm in the reworked TItems. I add a short note that tags, notes, URLs and their lists refer to the TFlickr that made them through Client and must not outlive it, since Client is not owned. The photoset list and people list have the same const accessor shape, so they get the same split, iterator forwarding and lifetime note. Any caller that relied on mutating through a const list will now fail to compile, and those callers need a look.

A test should pin down four things. Indexing a const list yields a const reference, which can be checked at compile time with a static_assert on the return type. Indexing a non-const list lets an item be changed, and the change is visible afterwards. A range-based for over a filled list visits exactly Count() items in index order, over both a const and a non-const list, and an empty list visits none. An index of -1 or Count() raises EListError.